The LocaleCharacters test spells out its own copy of the key-simulation loop (R, B, D and plain characters). That loop already exists in the keystroke tests. The two copies can drift apart and then describe the text box's keys differently. Both suites should share one definition.

Right now LocaleCharacters.KeysTakeWholeCharacters walks c.keys itself. R moves the caret one character right with nextCharacter. B deletes back to previousCharacter. D deletes forward to nextCharacter. Any other key inserts itself at the caret. The same body is defined as a free pressKeys function in the Keystrokes test file, next to TakeAndPassWholeCharacters. The helper is file-local there, so this test cannot reach it and ended up with a copy. If one copy changes, for example to handle a new key, the locale test would quietly check different behaviour.

I'll move pressKeys into the shared case header, which both suites already include. I'll make it inline so several test files can include it without clashes. That header then needs the characters and text_buffer includes. Then this test just calls pressKeys(text, c.keys). Behaviour should stay the same, so the existing expectations on wholeText() should keep passing unchanged.